The host-map tests check the missing-file case only on its own, with a fresh fixture. Nothing confirms that after a load finds no file, a later load still picks the file up and then caches it until reloaded. Cover that sequence.

Today NoFileGivesDefault calls local_loadnames with no map file present. It checks that local_ip2name returns the given default, or nullptr when none is passed. LoadedOnceUntilReloaded separately loads "10.0.0.1 first", rewrites /tmp/hosts.map with "second", and checks that the old name stays until a reload. Because each test starts from its own TempRoot, no test shows what happens across the transition from "no file" to "file present". A load that finds nothing might leave state behind, such as an empty table treated as loaded, that blocks the next load.

I fold the missing-file checks into the start of the reload test and rename it NoFileGivesDefaultAndLoadsOnceUntilReloaded. The test then runs one sequence: an empty load gives defaults, load() (which probably writes the file and calls local_loadnames) yields "first", a rewrite is ignored, and a reload is honoured. Keeping both tests would duplicate the empty check without covering the transition. The other tests should stay as they are.